The platform's Win32 emulation header declares records like WINDOWPOS and NCCALCSIZE_PARAMS, but nothing for the WM_HELP message. Code that sends or handles help requests, for a window or a menu item, has no way to describe what was asked about and where. A matching record is needed.

The header already carries the message records that travel in an lParam, each a plain struct with zero-initialised fields, such as WINDOWPOS. WM_HELP has nothing like that. Any sender or handler of help requests, probably those around menus and the focused control, would have to invent its own layout. I'll follow Win32's HELPINFO shape so callers read naturally: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. I'll add the two context kinds, HELPINFO_WINDOW and HELPINFO_MENUITEM, as inline constexpr ints next to it.

I'll use the project's own types rather than Win32's. The point is a TPoint, the handle an HWND, and the context id a std::uintptr_t, so a pointer-sized value fits. The defaults are cbSize = sizeof(HELPINFO) and a window context, so a default-built record is already valid. The struct is just data. Whoever first sends WM_HELP should have a test check that the handler gets the same type, id, handle and point that were sent.